On the design canvas, the mouse wheel only scrolls vertically. Ctrl+wheel ought to zoom in and out, like other editors, keeping the spot under the pointer where it was. Shift+wheel ought to scroll sideways by the same amount per notch as the plain wheel scrolls down. Without these, wide or detailed designs are awkward to move around in.

The view has no wheel handling of its own, so QAbstractScrollArea applies the default vertical scrolling. The controller's SetZoom(bool) keeps the point at the centre of the client area fixed, but a wheel zoom should hold the point under the pointer. So I am splitting it into an overload that takes an anchor in client pixels, and the old form becomes a call with the centre. When the page is smaller than the client area it gets re-centred after RecalcScrollSizes, and the parts move with it. The anchor's logical point has to be shifted by that page movement before it is scaled and scrolled to, with the result clamped at zero.

In the view I take angleDelta, using y and falling back to x. With Ctrl held and a non-zero delta, I end any hover, zoom in for positive and out for negative about ClientPoint(position), and then run AfterEvent. With Shift held, I move the horizontal bar by singleStep times wheelScrollLines, scaled per 120 units of delta. Any wheel event without Ctrl or Shift goes to the base class. Tests should check that the point under the pointer stays fixed when zooming, including on a centred small page.